Writing an output file over an existing one is not careful enough. When overwriting is not wanted, a file that appears at the target at the last moment is still replaced. When it is wanted, a read-only file is overwritten anyway, and the new file loses the old one's permissions and owner. Content may not be on disk when the new name takes effect. If the user presses Ctrl+C or the process gets SIGTERM, half-written temporary files stay behind. Writing should keep existing files intact unless replacing them is allowed, and leave nothing behind when interrupted.

Today RenameFile on POSIX is a plain rename, so it always replaces the target. Any "don't overwrite" decision has to be made earlier by checking whether the target exists. That is check-then-act: another process can create the file between the check and the rename, and rename replaces it without a word. The temporary name beside the target has the same problem. It is picked by testing candidates until one is free, so two processes can pick the same one. Nothing forces the data or the directory entry to disk. Nothing copies the old file's mode. Nothing cleans up when a signal kills the process mid-write.

The fix for replacing has to sit in the rename itself, so RenameFile takes a replace flag. Without it, I use renameat2 with RENAME_NOREPLACE, which fails atomically when the target exists. Some file systems or kernels refuse that flag, with EINVAL, ENOSYS or EOPNOTSUPP. Only in those cases do I fall back to link, which also fails on an existing name, and then unlink the source. Any other errno is a real failure and is passed up unchanged, so the caller sees EEXIST. One weak point: if the unlink after a successful link fails, the function still reports success and leaves both names, i.e. a stray temporary file. On Windows the same flag simply decides whether MOVEFILE_REPLACE_EXISTING is set.

Before writing, MayWrite decides whether the target may be touched. I use lstat, so a symlink at the target is judged as a link and not as the file it points to. That fits the header's promise that replacing affects the link itself. A regular file counts as read-only when it has no write bits at all, or when access with W_OK fails. The first test matters for root, who could write anyway, but the user has marked the file as not to be changed. The error text is strerror of EACCES, or EEXIST when replacing isn't allowed, so messages match what the platform would say.

CopyPermissions gives the new file the old one's owner and then its mode. The order matters because chown can clear mode bits. I ignore chown's result, since an ordinary process may not give files away and should keep them as its own. The mode is masked to 0777. FlushFile is fsync on the handle. FlushDirectory opens the directory with O_DIRECTORY and fsyncs it, so the rename itself survives a crash.

For interruption, OnInterruption installs one handler for SIGINT and SIGTERM. Its mask blocks both signals, so the cleanup never runs twice at once. The handler calls the cleanup and then `_exit(128 + signal)`. A signal that was already SIG_IGN when the process started (for example under nohup) stays ignored. The cleanup runs inside a signal handler, so RemoveFileUrgently is just unlink on a C string with no allocation. ProcessId exists so that temporary names can be unique per process instead of being probed for.

The caller side has to move to the new RenameFile signature. The Windows side must let a file being created be deleted while it is open, or the cleanup there could not remove it. Tests should pin down the following. A no-replace rename onto an existing file fails and leaves that file byte for byte unchanged. Replacing a file with no write bits is refused. A replaced file keeps its mode. A SIGTERM during a write exits with 143 and leaves no temporary file behind.